Archives often carry a readme, notes or pictures next to the maps, but installing from an archive only sorts these files and the player never gets to see them. When an archive holds any text or pictures, the install question should offer to open them. Each one should be written whole, or not at all, into a "Read Me" folder named after the archive under the app's data folder, without replacing a file already there, and without letting an oversized entry through. A few files open directly; when there are more, their folder opens instead.

The planner already gives each archive entry a fate, and `Fate::Readme` marks the text and pictures. `installArchive` only runs the `Installer` over the plan, so nothing ever writes those entries out. I am adding a function next to `installArchive` that takes the plan, a target folder and the data home. It picks the readme entries and streams only those through `streamArchiveEntries` with a wanted mask, so the archive is read once. The `Installer` is not the right tool here. It places files into the game and handles replacing different copies, and none of that applies to a loose folder of notes.

The edge cases set the shape of the code. A listed size can be missing, so I filter on `size.value_or(0)` up front and also count bytes while writing. Once the count passes 16 MiB I drop the `ReplacementFile`, so a partial file never lands under the real name. Two entries whose names differ only in case would land on the same file on a case-folding volume, so I keep the first by `foldAsciiCase`. The folder may not exist yet, so I create it. Each temporary name goes into the `CopyJournal` before it is opened, so a kill leaves a temporary file the journal knows about. Only files whose finish and commit both succeed go into the returned list. The header promises not to write over an existing file; `commit(true)` probably gives that, but its meaning still needs a check.

Other code has to change with this. The controller needs a wrapper that derives a folder name from the archive, up to the first dot, and falls back to "archive". It should build the path under "<dataHome>/cache-sorter/Read Me". The Qt flow needs the checkbox and an opener that opens the files directly up to three, and their folder beyond that. The archive-formats test should pin down that only ReadMe.txt is returned and that it holds "how to play".